The effect panel's control layer keeps the twelve standard controls (Dry/Wet knob, gain faders, Bypass LED, meters, program texts, logo) in their own dedicated members, while also listing them among its bound controls. Each bound entry therefore carries both a plain pointer and an optional owner, and only a panel's own controls are owned by the list. Two records of the same objects can drift apart. The program texts are also picked by bare integers, so index 1 silently means "program name". I want a single owner for every control the panel builds, and the texts chosen by name.

Today OnCreate makes each standard control through MakeControl with `own` false. It stores the result in a typed member such as m_pDryWet, m_pInGain, m_pOutGain, m_pBypass, m_pMeters, m_pTexts or m_pLogo. The bound list gets a raw `control` pointer with an empty `own`. A panel's own controls go the other way: `own` is true and the list's unique_ptr frees them. So FxBoundControl has two fields that must agree, and the typed getters read the members, not the list. GetOwnControl and GetDryWetKnob can in principle disagree about what "the Dry/Wet knob" is, and nothing ties them together.

Since the bound list already records every control with its kind and index, I'd make it the only owner. FxBoundControl keeps a single unique_ptr, and MakeControl loses its `own` flag. The typed getters become lookups through GetOwnControl with a static_cast. That cast depends on the factory building exactly one class per kind. I need to check that the makers behind the standard kinds return the classes the getters promise: MakeAmountKnob for the Dry/Wet kind, MakeFader, MakeLed, MakeMeter, MakeEditText, and MakeSwitch for the logo kind. A private template, ControlOf, keeps that cast in one place. I considered keeping the members and dropping the list's pointers for them instead. But the list already drives hit-testing, reverts and focus, so the members are the redundant part.

The program texts should be addressed by the skins' ProgramText values, not an int. IsEditingName then asks for the name text explicitly instead of m_pTexts[1]. SetText takes the same enum, and every caller of GetText and SetText has to move over. Alongside this, the kinds come from the named tag constants (kTagDryWet, kTagGainFader and so on), not literal Tag("cknb") strings. The common-entry table and the factory's kMakers use the same names. The local kKnobStyle, kFaderStyle and kLedStyle give way to shared styles, and the <type_traits> include goes.

Some behaviour shifts at the edges. GetMeter used to bounds-check against kNumMeters; now an index that is not bound yields null through Bound(kind, index), which is the same outcome. GetGainFader used to return the output fader for any index other than 0. Now only 0 and 1 find anything, and I should check no caller leans on the old leniency. Destruction order changes too. The typed members were declared after m_bound, so they were destroyed before it. Now everything goes with the array, in reverse creation order, so the standard controls, created first, are freed last. I need a look at whether any control's destructor touches a sibling or the site in a way that cared. Capacity is unchanged, because kMaxBound already counted the standard controls.

OnCreate itself needs rewriting. It should stop filling the members and read back what it needs, such as the Dry/Wet knob for its arcs, from MakeControl's return or the getters. Bound(const COrvControl*) and GetOwnControl compare and return through `.get()`.

A test should pin down a few things. Each typed getter must return the same object as GetOwnControl for its kind and index, and the two gain faders must be distinct. GetText with the name value must be what IsEditingName watches. A getter for an unbound index must return null. Building and destroying a panel must free every control exactly once, with no leak or double free. The panel must still report failure when the bound list is full.